Every conversion writes 25 pictures a second, whatever the source runs at. A 29.97 or 60 fps phone clip comes out with pictures dropped or repeated unevenly, and it judders. A 24 fps film is stretched. Output should keep the source's own rate. Where a device cannot take that rate, it should get the highest rate under its limit that keeps every second or every third picture evenly. A DVD or VCD should get its system's rate. The device catalogue tests and the end-to-end tests should hold every profile to this, so the fixed 25 cannot return unnoticed.

Today the option builder hardcodes " -r 25 -b …" for every profile. The catalogue test matches that. Its WrittenFps helper assumes the program writes 25 unless the profile's option line sets -r, and it uses that number for two checks: the row's max_fps and the level's macroblocks-per-second limit. The test therefore approves a rate that never depends on the source, which is the bug.

The builder will now take the rate from the source and bring it under the device's ceiling evenly. The ceiling lives in each catalogue option line as -maxfps. For a device profile, WrittenFps should return that ceiling, because it is the highest rate the profile can write. For a disc profile, -target decides the rate, so the worst case is NTSC's 30000/1001. WrittenFps now needs the profile number to tell the two cases apart. I could have kept reading -r from the line, but any -r left there would override the source's rate. So the catalogue test should fail if a line still sets -r, and also if a device line has no ceiling (fps > 0). The ceiling must also not exceed row.max_fps. I compute fps once, before the size loop, and the macroblock-rate check uses it instead of a fixed 25. That check is stricter now, so some size lists may fail it and need a look.

The new end-to-end test feeds every profile a 60 fps clip whose pictures carry their numbers. For a disc, r_frame_rate must be 25/1 under PAL and 30000/1001 otherwise. For a device, the step is every = ceil(60 / row.max_fps). I subtract 1e-9 inside the ceil so that a ceiling dividing 60 exactly, such as 30, gives 2 and not 3 through rounding. A ceiling of 24 gives 3, so the expected rate is 20 and not 24, because keeping one picture in 2.5 would be uneven. The test then checks three things: the job's video_opt starts with " -r <60/every> -b ", the probed rate matches 60/every, and the decoded picture numbers step by exactly `every`. The picture count should be about 120/every, within one, to allow for an edge picture. The expected step comes from the row's max_fps, so this assumes each line's -maxfps matches its row; the two checks together should keep them aligned.

Profiles without video return early. Sources with a variable or unknown rate get no -r at all; the option-builder unit tests cover that case, not this file.

Other code has to follow. The option-builder tests now give the source a rate (30000/1001) and expect it in the output. The deinterlace tests' JobOptions helper takes the rate as an argument instead of assuming 25. The rate fixtures header supplies the counted clip and the picture-number reader, and both test files include it.

The tests should pin down four things. No catalogue line sets -r. Every device line has a ceiling no higher than its row. The macroblock rate holds at that ceiling. Real output keeps every Nth picture at exactly the expected rate, with discs at their system's rate.